The worker tests carry wrapped two- and three-line comments that say little more than a single line could, and a few checks that repeat what other tests already cover. The -check case table mixes one passing block in with the faulty ones. A valid send/expect block is meant to be covered by ConfigKeysTest, and with an empty expected message that row's output check matches anything. I want the comments tightened to one line where that works, the description of the ping test to match everything it checks, and each behaviour checked in one clear place, so the suite stays short and readable.

The worker test file opens with a header comment and explains most fixtures and tests with a wrapped comment, often over two or three lines. Most of these say something a single line of about a hundred columns can hold. I mean the crossing format recorded in g_crossings, the Port kinds, what one_host sets up, and the tuple layout of the window cases. I am rewriting them to one line each, keeping the facts. For example, the Port comment keeps the three outcomes (takes connects, lets them time out, refuses), and the g_crossings comment still lists kind, error, alert_sent, fail_count and the LOCKED mark. Where one line cannot hold the meaning, as in the name-resolution, ping-reply and Server comments, I rewrap to two lines.

The ping test's comment gets a real correction, not just a trim. It talks about the fake tool standing in for ping and the attempt limit, but the test also measures how long a stop takes and requires stop_took to be under 2 * platform::kStopGraceMs. So the new line says that a hanging ping ends at the attempt limit or at a stop. Then a reader sees both bounds the test pins.

In CheckNamesTheLineOfAFaultyExpectOrSend, the first row is a valid block, QUIT then expect 220, with an empty message. Its assertion, that the output contains the empty string, is always true. And the return value check has to switch on says[0] to get the expected result. Positive acceptance of send and expect belongs in ConfigKeysTest, so I drop that row and point the comment there. Every remaining row is a faulty block, so I compare check_config_file against 0 directly. That reads as "this must be rejected" instead of a computed boolean. A later row with an unknown escape, or any row added later, now has to both fail the check and name its line.

In the name-resolution test there are two counts. The exact changed-address line is counted, and so is any line containing "address of". The exact count already pins the one logged change. The broader count only adds that no other address-change message of any kind appears. I am accepting that as overlap and dropping it, knowing that it gives up that narrow guarantee. The resolution counter g_resolutions is still checked against 5 at the end. The counts of the unresolvable-host message and of "connected" also stay.

The same tidying runs across the notify tests. Over there, assertions that overlap other cases come out, such as the mail password input line, one CR/LF case, and the stop-reporting tail of the bounded-queue test. The bounded-queue test is renamed to match what is left. I need to keep this file consistent with that: shorter comments, no lost meaning, and no test that still needs something that goes away elsewhere. Before I rely on ConfigKeysTest covering a valid send/expect block, I still need to check that it really does.

After the edit, the suite should still pin the same behaviour. Threshold crossings reach the sink once. A window's end tells only changes. Names resolve again after a failure and when due. Dual-stack fallback happens within the time-out. A stopped check counts nothing. Each faulty send or expect is rejected with its line named. I will run the worker tests to confirm nothing depended on the removed passing row.